Messages that reach the user from recording events, log failures, settings problems and failed starts are shown as raw source text. This bypasses the language catalogue, so they are never translated or shown consistently. All of them should go through the same translation path as the rest of the interface.

Today CControlLink::MessageOf checks event.message with IsEmpty() and turns it into a QString with QString::fromUtf8(event.message.c_str()). That treats the message as a plain byte string. The rest of the app is moving to a translatable user-text type: error messages, log write failures, settings-file problems and bar prompts are becoming catalogue entries rendered with Said. Once RecordingEvent's message becomes that type too, which probably happens in the event header, MessageOf has to use empty() and Said(event.message). That also means pulling in the catalogue header. Keeping c_str() would skip translation and argument substitution and would no longer compile.

The fallback for kRecordingCaptureEnded stays a fixed Japanese literal, and so does the empty result for other codes. I'm leaving those as they are for now. A test should check that a non-empty event message comes out through the catalogue, with arguments filled in. It should also check that an empty message with kRecordingCaptureEnded still gives the device-ended text.